When a holder's line retypes a member it holds and carries a block, for example "h.m is N:" followed by "q: 6", the "not found" error for a line inside the block is reported before the error refusing the retype itself. The refusal should come first and the errors for the lines of its block after it. The lines of that block should still be reported, and the built output should not change.

Right now refusedWithItsBlock handles two kinds of line. If the line is nested under an enclosing assignment, or has more than one compact segment, it counts as held and goes through unlessRetypedHeldMember. Otherwise it is a model's own line and goes through unlessRefusedOwnLine. If the line is refused, its block is walked with in_refused_block set. So for a held retype, the VariableNotFound for "q" is probably emitted during this walk, while the 20006 for "h.m" lands later, and the order comes out backwards. I want refusedWithItsBlock to handle only a model's own lines. The held retype is then refused together with its block once the lines are bound. I update the in_refused_block comment to match: it now covers only an own line that declares again a member of its bases or traits. The loop in reportBlockOfRefusedOwnLine builds the dotted path of each nested line, reports VariableNotFound and invalidates the line. I move it into a shared helper in DuplicateAssignment.h so the later refusal step can report the block lines in the same way. Whether that step calls it after its own 20006 still needs a check.

The tests cover both spellings. One is the nested form, "h is X:" then "m is N:" then "q: 6", which should give 20006 at 11:9 followed by 20002 at 12:13. The other is the dotted form "h.m is N:", which should give 20006 at 11:7 followed by 20002 at 12:9. The JSON output should stay the same, with m keeping q as 1.